Punch-in recording doesn't work in the mix cycle. While the transport records, a punched-in channel that isn't the record source should go quiet and its stream should wait, not run on. When recording ends, the punch should clear. The channel should then resume from the block it was one ahead of, so playback lines up with what was recorded. The record source must keep playing throughout.

Today MixEngineCycle walks the channel list and skips only stopped or filtered channels. Everything else is mixed, either as a spread block or by rendering its stream. The punch flag on a channel has no effect here, so a punched-in channel keeps consuming blocks while the transport records. The mix cycle also has no view of whether the transport is recording. I plan to add an atomic recording byte in the engine state, gEngineSeesRecording, read with relaxed ordering. I'll also add a small check that runs before the spread-block branch. While recording, a punched channel that isn't the record source is skipped, and its selectorRendered entry for s^1 is cleared so that half isn't treated as rendered. Once recording stops, the check clears punch and both lateCounters. For a streamed, non-source channel, it then steps readPointer back one blockBytes and bumps blocksLeft. The step back happens only if the earlier position still lies inside the current half buffer, and only when readPointer is non-null. I do it this way because the half may already have been refilled, and stepping outside it would read stale memory.

The check must sit before the spread branch so that linked channels wait too. A test should cover three cases. First, when not recording, the punch ends at once and the lateCounters are cleared; with four blocks, blocksLeft drops to 3. Second, while recording, a skipped channel's readPointer doesn't move and its selector flag is cleared, while the record source advances. Third, after recording, the stream stands where it stood and plays block 0 again. The test must reset the global afterwards.